Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each does this by hand and restores both only at the end of its straight-line code. If an assertion fails in between, the test returns early and leaves the tiny limit and the ignored signal behind, which can break later tests in the same run. The limit and signal should always be restored, and the setup should be written once rather than copied.

Right now the ReadInput test and the RecordFile batch test each save the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN so a too-large write fails with an error instead of killing the process, and lower rlim_cur with setrlimit. Both then restore the limit and the previous handler with plain calls afterwards. That breaks when an ASSERT fires partway. For example, if setrlimit fails, the signal stays ignored. In the RecordFile test, any ASSERT inside the batch scope skips the restore completely. The two copies also differ only in the byte count.

I'll add a small RAII helper, TFileSizeLimit, in the test support code. It takes the limit in bytes, and its Set() returns whether ignoring the signal and lowering the limit worked, so callers can ASSERT_TRUE on it. Its destructor puts back the saved limit and handler on every exit path, including an early return from an ASSERT. In ReadInput I wrap it in its own block so the later checks on nav.Path() and nav.Dictionary() run with the normal limit. In RecordFile I declare it after the TWriteBatch, so it is destroyed first. That means the batch's destructor now runs without the limit, which is probably harmless because the commit has already failed, but I'll check it. The helper should be tested too: after the scope ends, the file-size limit and the SIGXFSZ handler must be back to what they were before.